The exam intro screen says "(32 pytań)" after the question source. That is a count glued onto a fixed plural ending, and it reads badly in Polish whenever the bank size changes, for example with an imported catalogue. The rules text is also cramped and hard to read. The bank line should show the count in a form that is correct for any number, and the rules should be easier to read.

Right now BankText builds "(%1 pytań)" for both the built-in questions and an imported catalogue. Polish plural forms depend on the number (2–4 take "pytania", 1 takes "pytanie", and so on), so a fixed "pytań" is only correct for some counts. I could write plural-selection logic. Phrasing it as "liczba pytań: N" is simpler and correct for every count, including an empty or one-question catalogue. RulesText keeps its "%1 pytań" sentence, because the exam itself always has 32 questions and that wording is fine there.

While I'm on this screen, I'll add blank lines between the rules paragraphs and raise the ArialNarrow size from 13 to 15. The rules label then needs slightly different geometry: it starts a little lower and gets less height. The bank label moves up a little and gets taller. The tests have to follow the new wording. Both the scripted whole-exam test and the imported-catalogue test should check for "(liczba pytań: 32)". The screens test should compare the full built-in label exactly.